The widget contact sheet renders every small control in every state, but the input and output panels never appear on it. Their look depends on the processor behind them: the output layout (stereo, 5.1, 7.1, B format), meter levels, mute and solo with its caption flashing, and for the input panel the A or B format, trim, invert, hi-pass and end-fire settings. A change to either panel can break its look unnoticed. I want the sheet to show both panels in these representative states, each captioned, so a reviewer can check them at a glance.

The contact sheet builds titled plates through `addPanel` and fills them with freestanding widgets: sliders, labels, glowing buttons, the pan arc. Each one is built in place with dummy listeners, because none of them needs anything behind it. The input and output panels are different. They read their layout and button states from a `Quorvane2AudioProcessor`, so they can't be dropped into a plate as bare components. That is probably why they were left out, and it means the panels have no visual coverage at the moment.

I'll bring in the panel test support, whose `paneltest::PanelRig` pairs a panel with a processor, and use it to build each panel at the size the editor gives it: 300 by 160 at x 221 for the output panel, 220 by 160 at x 1 for the input panel. One helper per panel takes a layout or format plus a callback that sets up the state. The helper applies the format, calls `UpdateUI`, runs the callback, and renders the panel with `qvtest::RenderComponent` over `editorBackground`. The image then goes into a `juce::ImageComponent`, and that is what sits in the plate. I could have the sheet own live panels and rigs instead, which matches how the other widgets are placed. But then every processor would have to outlive the sheet, and the panel timers would keep running while the sheet renders. A frozen picture lets each rig be destroyed right after capture and keeps the sheet static.

Meters are driven through the panel's own change callbacks. `OutputMeterChanged` is called for indices 41 to 49 and `InputMeterChanged` for 37 to 40, each with a linear level. I'll use 0.1, 0.5 and 1.0, which the captions call -20 dB, -6 dB and 0 dB. The parameter states are set with `setParameter` by raw index followed by `UpdateUI`. The captions record what each one is meant to show: C solo with LS/RS muted, stereo at -11 dB, invert and hi-pass, trim -6 dB with end fire. I'll check each index against the processor's parameter table, because a wrong index would just produce a plausible but mislabeled picture.

Timing matters in two places. The output panel's strips animate when the layout changes, so `paneltest::FinishAnimations` has to run after the format is applied and before the state callback. Otherwise the picture catches the strips mid-slide. The input helper skips that step, and I still need to confirm that the input panel really has no animation on a format change. The solo flashing alternates over time, so one capture shows only one phase. I'll render the solo state twice, and for the second picture call `timerCallback` once, so the sheet shows captions both visible and hidden. The muted-only LS/RS strip should stay steady across the two.

Beyond this file, the support header has to provide `PanelRig` with public `processor` and `panel` members, plus `FinishAnimations`. The output panel's `timerCallback` and the two meter methods have to be reachable from here. I'll confirm all of that before relying on it. The new plates go in through `AddPanelPlates`, called just before the width pass, so the sheet sizes itself around them like any other plate.

A test should make sure the sheet builds and renders with these plates present, and that two runs produce identical images. It should also check that the two solo-flash pictures differ, which shows the timer step is captured rather than skipped. A rendering that depends on how far an animation got would show up there as flakiness.